Looking up a track by name currently builds its key as a freshly allocated byte array on every call, and this is wasteful on hot lookup paths. We want lookups to produce the same key without a heap allocation in the common case. The result must match the stored key byte for byte, including lower-casing, non-ASCII names and names long enough to be truncated. Otherwise lookups silently miss.

Today trackKey(name) returns a QByteArray. It lower-cases the name and cuts it on a character boundary so it fits the stored name field, and every lookup pays for that allocation. I want a variant that writes the key into a caller-supplied buffer of kTrackNameCapacity bytes and falls back to a spill QByteArray only when needed. It returns a view the caller can compare against slot keys. It probably belongs next to the slot index, so the test will need that header. I keep trackKey as the reference and do not change its semantics. The new path has to agree with it exactly. Any divergence means a stored track is never found again.

The edge cases to pin down are where a hand-rolled fast path tends to drift from Qt's lowering and truncation. These are a multibyte character straddling the cut, at 254 and 255 ASCII characters followed by a Cyrillic letter, and an overlong pure-ASCII name. A path with Cyrillic names also belongs in the set. So does the Kelvin sign, whose lowercase is plain 'k' and which an ASCII-only shortcut would miss. The punctuation around the letter ranges must not be shifted, and the empty string must work too. The test compares the view, converted to bytes, against trackKey for each of these.